When an import runs against the server, its writes are sent in batches. If the server refuses a deferred write, the whole import is quietly redone one write at a time. The result is still correct but much slower, and nothing reports that it happened. We want a way to notice these spoiled attempts, and a clean import should never cause one.

Today ServerDatabase defers writes under a savepoint. A refused write spoils the attempt, which rolls back to that savepoint, and the work is redone a write at a time. The only outward sign is roundTrips, and that just looks like a slow network. So a plan of writes the server refuses goes unnoticed, because it only costs time. I want the database to count these spoiled attempts in a spoiledAttempts counter that settling a deferral increments. The count has to live on the database rather than in the import code, because the rollback happens in the server layer and the import only sees the result afterwards. Alongside this, deferWrites returns a WriteDeferral object instead of filling a bool. settleWrites stops being an override and reports whether the deferral, if any, was spoiled. The seek caches move onto the database so they can learn of each queued write. I still need to check the other engines' deferWrites against the new interface.

The test runs only when the engine is a ServerDatabase and skips otherwise, since the other engines do not defer writes. It imports 300 rows, then imports a second file that overlaps and adds more. The second file has to update existing rows as well as insert new ones, because that is the case where deferred seeks and writes interact. The test then pins down that spoiledAttempts stays at zero. A correct but slow fallback would show up as a test failure rather than passing silently.